The firable-transition computation for the weak sparse domain is hot, because it runs for every explored state. Each call still goes through a thread-local vector. It re-assigns that vector and reads it with indexed, bounds-free element access in the inner loop over the k×(k−1) difference matrix. For the common case of a small number of enabled transitions, this per-call overhead should go away. The result must stay identical: the same firable set in the same order, and the same lower bounds.

Right now `wsparseFirables` calls `lowers.assign(k, czero())`. It also keeps a thread_local `std::vector<char> firable`, which it fills with 1 on every call. It then walks the matrix row by row, clearing `firable[i]` when a finite `g(x,i)` is not nonnegative and raising `lowers[i]` to the largest `negatedBound`. After that it walks `w.enabled` and emits the stored rows that are still firable, plus the free transitions when `freeFirable` holds.

For small k, the vector bookkeeping and the thread-local access cost more than the actual work. My plan has three parts. First, keep a stack array for up to 64 rows and only use the thread-local vector when k is larger. Second, work through raw pointers into `lowers` and into the flag buffer. Third, invert the flag into `blocked`, so that all-zero is the start state and the update becomes a branch-free `|=`. `std::fill_n` needs `<algorithm>`. `ssparseFirables` gets the same stack-or-thread-local treatment for its statics and firability, so the two stay alike.

Edge cases need care. At k == 64 the stack path is used, and at 65 the vector path. The large vector only changes size through `resize`, so every call must zero its first k entries explicitly. When k == 0 both fills are no-ops. The rows with no finite bound must still read as firable. A test should compare firable sets and lowers on domains just under, at, and above 64 rows, including a large domain followed by a smaller one on the same thread, to catch stale flags.